Several lines in the DCT codec tests run well past the column limit the rest of the project keeps to. They are the sample generator in the image helper, the worst-error loop in the colour-space round trip, and the quality-clamping comparisons. Long lines are hard to read in side-by-side review, and they make the formatter's output differ from what is committed. I want these tests, and the matching CCITT tests, fuzzer and codec sources, to follow the project's usual wrapping. The behaviour of every test and function must stay exactly the same.

The DCT test file builds its synthetic image with one long assignment inside three nested loops. The round-trip test computes the worst per-sample difference with a loop and a body packed onto one line. The clamping test holds three EXPECT_EQ/EXPECT_NE calls, each comparing two full Encode(image, Params(...)) expressions on a single line. None of this is wrong. The lines are just far wider than the neighbouring code, and the same pattern appears in the CCITT test, its fuzzer, the JPEG compress and decompress helpers, and the TIFF work-file code. So the cause is layout, and I plan to fix it everywhere at once rather than in one file.

I want the wrapping that the project's formatter produces, probably from an existing clang-format setup, not hand-picked breaks. That way a later formatting pass leaves these lines alone. So the long assignment breaks after the "=" with a four-space continuation. The single-statement for loop moves its body onto its own indented line without adding braces. The EXPECT_EQ and EXPECT_NE calls put their second argument under the first. In the sources, the libjpeg alloc_small casts regroup so the call's arguments wrap, and the long condition in the read loop breaks at the "||". I am adding no braces, renaming nothing, and reordering no expression, because any of those would turn a layout change into a change of meaning.

Since only whitespace and line breaks move, I need no new test. The existing tests must still build and pass unchanged: the round trip across every colour space with a worst error of at most 6, the marker and quality-clamping checks, and the CCITT round trips. I still need to check that the helper's and the fuzzer's integer arithmetic and casts keep exactly the same tokens after the reflow.